Sources are now grouped into subdirectories such as shell, platform, store, intake, actions, widgets and common. Includes still assume a flat layout, and each file hand-declares its logging category. Includes should resolve against the new layout, and each category should be declared once in a shared header, so declarations cannot drift.

In the user guide source, every include is a bare filename: userguide.h, korvanenotificationcontent.h, korvanenotifier.h, korvaneplatform.h and korvaneurlopener.h. It also declares lcShell locally with Q_DECLARE_LOGGING_CATEGORY, and the category is defined in the application source with Q_LOGGING_CATEGORY. The other consumers follow the same pattern: the schema code declares lcStore and the clipboard code declares lcPlatform. Once the files live under subdirectories, bare names only resolve if every directory sits on the include path. Qualifying each include with its directory makes the new layout explicit.

Rather than keep a per-file Q_DECLARE, I include common/korvanelogging.h and drop the local declaration. That header probably declares lcShell, lcStore and lcPlatform, and it still needs a look. The Q_LOGGING_CATEGORY line for lcShell leaves the application source, so its definition has to land somewhere else, and I need to confirm it is defined exactly once. QLoggingCategory stays included. The build should pass with only the project root on the include path, and lcShell output should still appear under the category name "korvane.shell".